When a client shuts its sending side partway through a request's head, it should get a 400 Bad Request before the connection closes. Today that answer depends on recognising a message in the HTTP library's log and guessing which connection it was about, so a different client can get the 400 and a change in the library's wording breaks it. Each such connection should get its own refusal, exactly once, and the library's log text should play no part.

Right now `OnLibraryMessage` looks for "incomplete request" in the library's format string. It then takes the front's mutex, walks every entry in `clients_`, and sends `SendRefusal(fd, 400, ...)` to each one that is not `presented`, `refused` or `cut` and whose peer `PeerShutItsSide` reports as shut. The log line does not say which connection it means, so this is a guess. Another client that happens to have half-closed can get a 400 too, and the guess races with the library closing the socket. The gate now hands the library one end of a socketpair and carries the client's bytes across itself. Because of that, a `recv` peek on the fd the library holds probably says nothing about the real client any more. The part that does see the client's end of the connection is the one that must refuse a head cut short, and it can answer on the real socket.

So the log callback turns into an empty function. I keep it because the library presumably still wants a message handler. `PeerShutItsSide` and the `refused` flag go away. The includes used only by this code, such as the one for `strstr`, need a look. Tests should pin these cases. A partial head followed by `shutdown(SHUT_WR)` gets exactly one 400 and then a close, on the first request and on a later keep-alive request. A client that half-closes after a complete request still gets its real answer. Two clients at once: only the one that cut its head short is refused.